The start-up comparison between the minimal program and Kalkulo reports only the wall-clock median and the peak resident memory. On a busy machine the wall clock swings with whatever else is running, so a ratio can move without either program having changed, and nobody can tell a real regression from noise. The report should also give, for each scene, the processor time each program spends, user plus system, as a median over the same runs with a Kalkulo-to-minimal ratio. It should sit next to the existing lines so the three measures can be read together.

At present runOnce starts a steady_clock, runs the program, collects its rusage, and returns a Sample holding only the elapsed wall time and ru_maxrss. compare warms the file cache with one run of each program, then alternates runs, keeps vectors of milliseconds and RSS, and prints their medians and ratios. The rusage already carries ru_utime and ru_stime, and the code throws them away. That is the gap: the data for a steadier figure is already collected and then dropped.

I add a cpuMilliseconds field to Sample, filled with user plus system time from the same rusage. A small helper turns a timeval into milliseconds by scaling tv_sec by 1e3 and tv_usec by 1/1e3, so both parts of the conversion stay in one place. I could report user and system time separately, but a single sum matches the single wall figure and keeps the report at one line per measure. compare gets two more vectors, takes their medians the same way as the others, and prints a line with the same shape between the start-up line and the memory line. The existing lines stay unchanged, so anything that reads the wall or RSS output still finds them.

There are edge cases. A very short run could round to zero processor time, and the ratio would then divide by zero. That risk is the same one the other ratios already carry, so I leave it as it is. The rusage comes from whichever wait call collects the child. I should check that it covers only that one child and not everything collected so far, or each CPU figure would add up across runs. A test should pin down the timeval conversion, for example that 1 s and 500000 µs give 1500 ms. It should also check that the new line appears between the other two, with the median of the CPU samples and not the wall samples.